This source file no longer compiles. A stray, unterminated free function sits between two `FileSystem` member definitions and swallows `FileSystem::EntryAt`. The file should build again, with `EntryAt` and the surrounding members intact and host-specific rename code kept out of this layer.

Right now `RenameNoReplace` sits as a free function after `FileSystem::RenameReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL` or `ENOSYS`, it falls back to `link` followed by an unchecked `unlink`. The function body never closes, though, so the definition of `FileSystem::EntryAt` ends up nested inside it and the translation unit fails to compile. The function also calls Linux syscalls directly in a file that otherwise defers to `platform::RenameReplacing`. That suggests the host-specific rename belongs in the platform layer, not here.

Adding the missing brace would fix the syntax. I prefer removing the function, because it would leave a second platform-dependent rename path in this file. It also carries quirks of its own: the `unlink` result is ignored, so a failed unlink leaves both names behind. I still need to check whether any caller uses `RenameNoReplace`. If one does, it should get the no-replace rename through the platform layer instead. A test should at least pin down that the file builds and that `EntryAt` still reports status for existing and missing host paths.